When a list's protection check needs another list that a different thread is still reading, the load fails with status 4 (missing), even when simply waiting could not deadlock. Concurrent loads then fail spuriously. The check should wait, and report the list as unavailable only when waiting would form a circular wait.

Today `Load` holds no lock while it reads a file and checks its protection. A thread that wants a list another thread is reading waits for it, so no list is read twice. The exception is a thread that is itself inside a protection check: for it, any list still being read by someone else is treated as not available (4). That blanket rule does rule out checks waiting on each other, but it is much stricter than it needs to be. A check that needs a list whose reader is busy with something unrelated fails even though waiting would finish fine. The outcome then depends on timing between threads.

I want to refuse only real cycles. A check that asks for its own list gets 4. So does a check asking for a list whose reader waits, directly or through a chain of other readers, for a list this thread is reading. Every other case waits, the same as outside a check. I prefer this to a global lock around reading, which would serialize all loads, and to timeouts, which would still fail at random. It means tracking, for each reading thread, which list it reads and which list it waits on, and walking that chain under the existing bookkeeping lock before blocking. I still need to look at whether any caller relies on the old early 4.

Tests should cover these cases. A nested check on a list read by an independent thread waits and succeeds. Two threads that need each other's lists do not hang, and one of them gets 4. A three-thread cycle behaves the same way. A thread asking for its own list gets 4.